When the option to watch penalty shoot-outs is on, a single knock-out match between computer clubs (such as the world cup) gets the quick draw whenever its competition is played silently. It should still show the shoot-out. Two-legged ties of silent competitions should keep the quick draw.

Today `desempate` shows the shoot-out when either club is human, or when `op_verpenalty` is on and `jogo.rodada.automatico` is false. A silent day therefore suppresses every computer-vs-computer shoot-out, including one-off knock-out matches the player would want to see. I base the decision on `codigo`. I treat 5 and anything from 7 up as a single match. For those, the option alone decides. For the others, which are probably the two-legged cup ties, the option still needs a non-automatic round. I chose this over dropping the `automatico` check entirely, because that would flood silent competitions with shoot-outs. The human case stays as it is. I should confirm that codes 6 and below are really two-legged, since that reading is an inference.

The test should cover several cases. A world cup match (code 5) on a silent day with the option on is shown. The same match on screen is shown. With the option off it is not shown. A cup tie (code 2) on a silent day is not shown, but on screen it is. In every case there should be no input requests and a decided score. Cobranças should be recorded only when the shoot-out is shown.